When a GUI screen's own scripts ask for the screen to be started again (reloaded, optionally listing another script) or closed while that screen's Lua state is still running, for example during loading, the request probably acts at once. That tears down or rebuilds the very state that is executing. Such requests should instead wait until the main loop's outer pass and then take effect together. Repeated starts of the same script should count once, a bare start should fold in, and a close should cancel the starts asked for before it. A script that restarts itself while loading should rebuild once per pass, not recurse.

Today the screen has one deferred path out of a running state: reportScriptError keeps the message and posts an ErrorAction through post_outer_main_thread_action, which clears pendingAction and reports later. Start and close have no such path. When they are reached from inside runScripts, or from a handler or coroutine of the same state, they presumably rebuild or close `state` underneath the Lua code that is calling them. Nothing stops that.

I will generalise ErrorAction into an OuterAction that holds a member pointer to the field keeping it, plus the method to call. The same lifetime rule then covers both the pending error and a new requestAction: the destructor clears the field if it still points to this action, and a screen dying first nulls the action's screen. A second, near-copy class would duplicate that bookkeeping for no gain. onScriptLoaded now compares lua_main_state(L), so scripts loaded from a coroutine thread still count as included. The owner-key registry access moves to lua_set_registry_pointer and lua_registry_pointer.

The queue rules need care. Starts of the same name dedupe. A start without a name adds no entry, but still makes the screen rebuild. A close drops every start queued before it, and its unregister flag decides whether the screen stays attached. A request made when no state is running acts immediately, as before. If the script asks again during the rebuild, that new request must wait for the next pass, so there is exactly one rebuild per pass and no loop inside a single run_main_thread_actions.

The test should use a screen whose runScripts registers Lua functions that call the request methods and then runs a text. One case is starting a, a, b and a bare start. It should show one immediate run, two waiting entries, one extra run per pass over four passes, and the listed names repeating a, b each pass. A second case mixes starts with close(true) and close(false). It should leave the state null but still attached, with no extra run. A third case ends in close(true): the screen detaches, nothing is left waiting, and a further pass does not run it again.